The bracket partner search reports two things: where the partner is, and whether the search hit the edge of the text. The edge flag is set exactly when no partner is found, so it adds nothing. Callers and tests should get just an optional position, with no redundant field to keep in sync.

Today FindPartner returns a PartnerSearch. A found partner always comes back with reachedEdge false, and running off the text always gives nullopt with reachedEdge true. So the flag is just "partner is empty". The caller in CBracketMatcher already ignores it: it checks found.partner and decides to widen the stretch or stop with its own test, from == 0 && to == length. I am dropping the struct and returning std::optional<std::size_t>, with a comment that none means the text does not hold the partner. I am not keeping the struct and trimming it, because a one-field wrapper only adds noise at every call site.

While I am in the implementation, I am folding the two near-identical loops into one driven by a `forward` flag. Forward stepping pre-increments from `at` and stops at text.size(). Backward stepping uses `i-- > 0`, so `at` itself is never examined and index 0 still is. The matcher's call site and the BracketRulesTest expectation both need updating to compare the optional directly. The tests should keep pinning down four things: forward and backward pairing, skipping brackets of other kinds, skipping non-code styles, and returning nullopt when there is no partner.